The Sun file Open dialog starts in whatever folder the program's current folder happens to be, and that is the hidden data folder. It should start beside the file last opened, or in the user's documents folder when nothing is open yet.

Right now CMainFrame::OnFileOpen builds the request with no initialName. The dialog then falls back to the documents folder. The data folder is entered at startup, and RunFileDialog no longer follows the user's choice. So Open would always land in the documents folder. I could rely on the dialog port's own fallback, but that only covers an empty folder. Opening beside the file the user last worked on is the more useful default here. So I take m_doc.GetPathName(). If it is empty, I use platform::DocumentsFolder(). Otherwise I use platform::FolderOf of that path. I join the folder with an empty name so the dialog receives a folder and no file name.

This needs Folders.h included. One edge case: the result should end in a separator, so that FolderOf on the dialog side gives back the folder itself and not its parent. JoinPath with "" probably does this, since the DoSave test expects "Documents/". That still needs a check. A test should pin down that a fresh frame proposes the documents folder and that, after a file is opened, Open proposes that file's folder.